When the session link's pump goes idle, it rests only if the driver has a descriptor to wait on for reading. If output is held back by a stopped line, the pump keeps ticking every millisecond. It should instead rest, and wake when the line takes bytes again.

Right now `CountIdleTick` counts idle ticks up to `kIdleTicksBeforeRest`. It then asks the driver for `ReadyDescriptor()`. If there is one, it calls `Rest(fd)`, which sets up a read `QSocketNotifier`, stops `pumpTimer_` and starts the slow `restTimer_`. When there is no ready descriptor, nothing happens and the pump goes on ticking. That includes the case where the driver has pending output it cannot write because the line is stopped. Those ticks are wasted, because a stopped line does not turn writable until it takes bytes again.

I'll give `Rest` a `held` flag. When the driver reports `PendingOutput() > 0` and has a `HeldOutputDescriptor()`, the pump rests on a write notifier for that descriptor, alongside the read one. I'll pull notifier creation into a helper so both notifiers share the same wake-and-pump handler and are only recreated when the descriptor changes. The write notifier is enabled only while output is held, so it cannot fire again and again on a line that is merely writable. The slow tick still ends a rest through its limit. `StopResting` has to disable the new notifier, and `Connect` has to delete it together with the read notifier.

One thing needs a look. In the held path, `Rest` still uses the held descriptor to create and enable `readyNotifier_`. Tests should check three things: that held output with a held descriptor puts the pump to rest, that writability wakes it, and that a later rest that is not held leaves the write notifier disabled.